The debugger has no way to reach the main window through the shell host. When a debugged run pauses, the frame cannot be brought forward. The output pane's variable list cannot be filled or emptied, and editors cannot get the hover text for a variable. Features also cannot read back the script-view services they registered. The debugger needs all of these to show a paused run's state.

The shell host in this file holds the frame-side interface, an abstract class of pure virtuals like SetProgressPos, and it implements the shell API. It stores m_scriptViews through SetScriptViews but offers no getter for it. I am adding four pure virtuals to the frame-side interface: RaiseFrame, ShowVariables taking a VariableListContent, ClearVariables, and GetVariableTipText taking a UTF-8 std::string_view. The host overrides the same four from the API and forwards each one to Frame(). Keeping the host as a pass-through, rather than letting the debugger reach the frame directly, keeps features free of wx types. It also means the test fake host only needs counters and stored values.

Frame() may be null, for example before the frame exists or in a headless run. In that case the calls do nothing and the tip text comes back empty. The frame then delegates the three variable calls to the output pane, which also guards against a null pane. ScriptViews() simply returns m_scriptViews, which may be nullptr. Tests should check that ShowVariables hands its content through, that ClearVariables empties it, and that the tip lookup receives the name it was asked for.